The dialog classes still carry terse, prefix-style names: TConfirm, TGetTxt, TReplace, and the main window TForm1. The text-entry dialog's header is named get_txt_dialog.h. These names say little about what each class does. The tests that drive the dialogs also match them by those class-name strings and cast to those types. The wanted outcome is descriptive names for the confirm, text-entry and replace dialogs and for the main window, used consistently in code and tests. The long-path, name-handling and fault tests must then keep working against the new names, so the reliability suite still exercises copy, move, rename and delete.

The long-path tests script the confirm and text dialogs through `modals.ExpectDialog`. They pass a string such as "TConfirm" or "TGetTxt" that has to match the dialog's class as the modal hook reports it. They then `static_cast` the `ModalForm&` to the concrete type to call `SetChecked` on `CheckBox1` or `SetText`. The file includes "fileops/get_txt_dialog.h" for the text dialog. Once the dialog classes are renamed to ConfirmDialog and TextDialog, and the header becomes "fileops/text_dialog.h", this file stops compiling. Even if it compiled, the string match would fail, so every scripted Copy, Move, Delete and Rename here would hit an unexpected dialog.

The cause is simply that these tests name the types twice: once as a C++ type and once as a literal identifying the dialog. Both have to follow the rename. I probably can't add an alias such as a `using TConfirm = ConfirmDialog`, because the expected-dialog string is matched against whatever name the dialog reports. That is most likely tied to the new class name, so the literals have to change anyway. Keeping old aliases would also leave two vocabularies around, which defeats the purpose of the rename.

In this file the work is mechanical. I swap the include to text_dialog.h and keep confirm_dialog.h. I turn every "TConfirm" expectation into "ConfirmDialog" and every "TGetTxt" into "TextDialog", along with the matching casts. That covers the copy into the deep folder, the refused move back, the delete with the recycle box cleared, the tree move, and the recycle/non-recycle loop where the lambda captures `recycle` by value. In the second test it covers the rename to "b.txt", the "Sub" directory creation, and the deletes of "B.txt" and "<Sub>". The error-box texts and captions stay exactly as they are. Only dialog identities change.

Other suites carry the same pattern and have to change with it. The host-names cases refer to `TReplace::IdSkipExisting` and `TReplace::IdReplaceAll`, which become `ReplaceDialog::...`. Their `RenameTo` and `Confirm` helpers switch strings and casts. The names suite and the other-faults suite have `AsConfirm` helpers returning the confirm type and `Type` helpers casting to the text dialog. The names suite also iterates sort members as `&TForm1::SortByExt` and the like, which become `&MainWindow::...`. I should probably grep the whole test tree for the old strings and type names, since a missed literal compiles fine but fails only at run time.

One edge case is that the string literals are invisible to the compiler. A leftover "TConfirm" string would build and then fail as an unmatched or unexpected dialog. The search for quoted old names matters more than chasing compile errors. The `CheckBox1` member name evidently survives the rename, since the new code still uses it, so those calls need no other change.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged in substance. Copies land past MAX_PATH, the move onto an existing name is refused with the same error box, renames and deletes work in the deep folder, and `modals.VerifyDone` sees every expected dialog consumed under its new name.